In modify mode, every handle on an object's points is drawn at the configured `PointSizeModify` radius in surface units. When the view is zoomed or the surface is large, these red dots become big and cover the picture being measured. Handles should stay small on screen so the picture remains visible. The handle under the mouse should still stand out at a larger size so it can be grabbed easily.

Right now the object renderer uses `settings_.PointSizeModify` for the radius in two places: `DrawHandle` and the handle loop in `FlushPolygon`'s modify-mode branch. Both use it directly, so the handle size has no link to how many surface pixels make up one screen pixel. I want the redraw pass to work out a radius from a fixed screen size and pass it to the renderer. It also passes the surface position of the hot handle and a larger radius for that one. The renderer keeps `handleRadius_`, an optional `hotHandle_` and `hotHandleRadius_`, and both drawing sites ask one private helper for the radius of each point.

I match the hot handle by its exact surface coordinates rather than by index, because the drawing code only knows positions. Points that share a position will all grow, which is acceptable. A radius of 0 falls back to `PointSizeModify`, so callers that never set handles keep the old look. Tests should check both the fallback and the hot-handle radius.